Showing the regression deformation rebuilds the thin-plate spline basis of the sample's reference every time. A dense reference's basis takes seconds to build. The app already computes that basis once and keeps it with the sample for the scores. The deformation should reuse it so redrawing stays quick, and the drawn shapes should not change.

Today defimppw3 takes the reference and the scores. It checks that the scores have at least one row and are all finite, then calls lmatrix3da on the reference itself to get the WarpBasis. The app keeps a basis on the Sample, built inside current_scores, but it has no way to pass that basis to defimppw3. So show_regression pays for lmatrix3da on every redraw. I'll add an overload that takes the basis with the reference and scores. The old entry point then becomes a thin wrapper that builds the basis and forwards to it. I'll move the score checks into a local helper so both entry points run them. The wrapper keeps its behaviour, including running the checks before the costly basis build.

A caller-supplied basis can belong to a different reference. The overload should reject a basis whose landmarks() differs from reference.rows() and say both counts in the message. On the app side, I'll pull the cached basis out into current_basis and have current_scores and show_regression share it. A test should show that a kept basis gives exactly the same stack as the plain call, and that a mismatched reference produces the landmark-count error.